The editor's title and blurb areas wrap text differently from the published page. Both areas always use the editor's own Times New Roman face, whatever font the design picks. They also size it at 96 DPI from points. The browser script and the applet instead draw the design's chosen font, in their own face, at the point size plus two pixels. So a line that fits in the editor can wrap or spill over in a browser. The areas should lay text out in the same face and pixel size the runtimes use, so the editor's display lines match what visitors see.

At present areaFont takes only a point size and an AreaStyle. It builds a QFont from the fixed area::FontFamily, which is "Times New Roman". pointsToPixels converts the size by rounding points × 96 / 72, bounded between 1 and kMaxPixels. AreaLineBreaker::layoutLines builds that font itself from points and style. displayLines keys its cache on the area index, width, points and the bold/italic flags. The design's TitleFont and BlurbFont never reach the layout, so a Courier title is measured as Times. The size rule also differs from the runtimes, which draw at head_size and mainbox_size, the points plus two. The editor's wrap points therefore cannot be trusted.

The fix is to take the design font into account and match the runtime sizing. First, the design name has to map to the applet's name. AppletFont in the compile code already does that mapping, with unknown names falling back to "timesroman". I'll move that logic into appletFontName here and have AppletFont call it, so there is one mapping. Then I need a table, RuntimeFaces, from applet name to the face the runtimes list first. Those are the Liberation faces, because they are metric-compatible with Times New Roman, Arial and Courier New. Symbol falls back to Liberation Serif, since no symbol face ships. areaFamily walks that table and defaults to the first entry. fontPixels becomes points + 2, still bounded between 1 and kMaxPixels, so tiny and huge sizes behave as before.

I could keep layoutLines taking points and style and add a font name, but it is cleaner to pass a ready QFont. The caller already has to build one, and then the breaker and the widgets cannot drift apart. For the cache key I can use the font's key() plus the width and text. That covers family, size, bold and italic in one go. I'll drop the area index from the key: two areas with the same width and font give the same lines, so sharing entries is correct.

Other code has to follow. AreaEdit's constructor and setFace need the design font. The main form creates the areas with "Times Roman" and passes TitleFont and BlurbFont in pushBackgroundToControls. Any other callers of areaFont, pointsToPixels or the old layoutLines signature still need a look. The header comment describing the shared face should say the face now follows the runtimes.

The test should tie the table to the runtimes. For each of the five design fonts, quillmap.js's family line and the applet's face array should begin with areaFamily's face for that applet name. QFontInfo on areaFont should also report exactly that family, which proves the face is installed and not substituted. That requires a GUI application, so the test moves from QTEST_GUILESS_MAIN to QTEST_MAIN. The existing checks still hold: an unknown name maps to timesroman, and names compare exactly.